Today `ymtool unpack` only handles a tune packed in an LZH level-0 member using the -lh5- method. Anything else is refused, and the output is whatever the player's load-time unwrapping step produces. That leaves out archives with other header levels and other common methods such as stored members or -lh6-/-lh7-. It also ties the command to tunes. I want `unpack` to write the first file member of any ordinary LZH archive, whatever it holds, after checking its CRC. Non-archives and damaged members should still be refused with exit 1. The help text should say all this.

Right now the unpack command builds a `MusicPlayer` at `kOutputRateHz` just to borrow its unwrapping step. It mallocs a copy of the file into `player->fileData`, sets `fileSize`, and calls `depackIfPacked()`. If that returns null it reports `loadMessage(player->lastError)`. If `player->packed` is zero it says the file is not packed. Otherwise it writes `fileData`/`fileSize` atomically. So the command can only do what the loader does: a -lh5- level-0 member, interpreted as a tune image. Going through a whole player object for a byte-level job is also awkward, with manual malloc/memcpy and ownership handed to the player.

I mean to call the LZH code directly through `lh5/LzhArchive.h`. First `lzhLooksLikeArchive` on the raw bytes decides whether this is an archive at all. If it is not, I keep the "not packed" refusal with exit `kExitLoadFailed`, reworded to say it is not an LZH archive. Then `lzhExtractFirstMember` gives me a malloc'd image, its size, and an error message string on failure. I pass that message through `loadMessage` as before, though that helper now takes the extractor's message rather than a player error. I should check that `loadMessage` accepts a `const char*` and copes with null. I'm not widening `depackIfPacked` instead, because that would change what the loader accepts as a tune. The tool should stand apart from that policy. The MusicPlayer, `<memory>` and `<cstring>` includes go away; `<cstdlib>` stays for `std::free`.

Ownership is the main hazard. The image must be freed whether or not the write succeeds, so I capture the write result, free, and then map true to `kExitOk` and false to `kExitUsage`, keeping the earlier exit codes. The header comment and `kHelp` must state the header levels (0 to 3), the methods (-lh0-, -lh5-, -lh6-, -lh7-), that directory entries are skipped, and that the CRC is checked. The behaviour claimed in that text depends on the archive module, so I need to confirm that it really skips directory entries and verifies the CRC. An empty input file is passed to `lzhLooksLikeArchive` via `bytes.data()` with size zero. That detector probably handles a null pointer with size zero, but I should make sure.

Tests should cover several cases:
- a level-0 -lh5- tune unpacks to the same bytes as before;
- a stored -lh0- member and a level-2 header archive both unpack exactly;
- an archive whose first entry is a directory yields the following file;
- a member with a corrupted CRC exits 1 with a message and writes nothing;
- a plain non-archive file exits 1 with the "not an LZH archive" message;
- an unwritable output path gives the usage exit code.